The stall test in the viscous iteration loop of viscal only recognises a residual that repeats the one from the pass before or the pass before that. It therefore catches a fixed point or a two-pass cycle, but not a march that settles into a three- or four-pass cycle. Such a run goes on to max_iterations without ever setting state.stalled, so callers can't tell it apart from a slowly converging case. The test should also flag residual cycles of up to four passes, using the same 1e-6 relative match, and the stalled mark should still stick once it is set.

Today viscal keeps two scalars, rms_1 and rms_2, holding the residuals of the last two passes. After the converged check it calls repeats(rms, rms_1) or repeats(rms, rms_2) and sets state.stalled when either matches, then shifts the two values along. This covers a period of one or two passes and nothing longer. A cycle of three or four passes is missed simply because those earlier residuals are no longer held anywhere. The hard-coded pair is the cause.

I could add rms_3 and rms_4 and extend the condition. That grows the boilerplate for each extra period, and the shifting is easy to get wrong. Instead I'll keep a std::array of the last kStallPeriod residuals, latest first, set to kStallPeriod = 4 in the anonymous namespace. Each pass compares rms against every entry, shifts with std::copy_backward, and puts rms into slot zero. That needs the algorithm and array includes. Filling the array with quiet NaN keeps the early passes quiet, because repeats is false whenever either argument is NaN. A NaN rms never marks a stall either. The break on convergence still comes before the test, so a converged pass is never counted as stalled, and stalled is only ever set, never cleared.

Widening the window does raise the chance of a false stall when a residual happens to repeat within 1e-6 over four passes. I judge that acceptable. Tests should drive a residual sequence that cycles with periods three and four and check that stalled ends up true. They should check that a cycle of five does not set it, and that the first few passes cannot set it through NaN comparisons. The existing one- and two-pass cases should still be caught.